The test fakes for pipelines and the pipeline factory can't express two scenarios we now need to test. A fake pipeline has no way to make a state change stall or do something when it happens, for example to hang a teardown. The fake factory can fail only one build, so tests can't make several builds in a row throw. Both are needed to cover restart and shutdown races.

Today `FakePipeline::set_state` just records the requested state under `mutex_` and carries on. Nothing lets a test intervene, so a teardown that blocks mid-transition can't be simulated. I'll add a hook that runs at the start of every `set_state` call, before the state is recorded. I copy the `std::function` out under the lock and call it after releasing the lock. The hook may block for a long time or call back into the pipeline, for instance `set_states()`, and holding `mutex_` across it would deadlock or stall every other accessor. The setter also takes the lock, so the field follows the existing "with mutex_" convention.

In `FakeFactory`, `throw_on_build_` is a single int, with 0 meaning none, so a second `set_throw_on_build` call silently replaces the first. I'll turn it into a vector and check the build number with `std::find`. Repeated calls then add up, and the header comment has to change to match. `std::find` needs `<algorithm>`, which I still have to check is included.

Tests should pin down three things. A hook that blocks really does delay the recorded state. Two configured build numbers both throw. Builds that aren't listed still succeed.